Under a 512 MiB address space, a level whose texture bank is very large cannot be converted: the tool expands every texture in the bank into one block up front and fails with "allocating … bytes: Out of memory". A 200 MiB bank holds about 100,054 textures, 1.2 GB once expanded, yet the cells show only a couple of them. Such a level should convert in both output modes and produce the same files as it does over a small bank.

Today loading expands every record of the bank into a single buffer. A 200 MiB bank of 2,096-byte records grows to 12,288 bytes per record, so the fault-injection test "AddressSpaceLimitsEndLoadingBeforeAnyProgressLine" expects its bank case to end with "EOutOfMemory: Out of memory" and "allocating 1229463552 bytes: Out of memory". That failure does not come from the input. The cells reference only a few textures, so I want to expand only the ones some cell shows. Keeping the whole expanded block and capping its size would still reject valid levels. The sparse bank also only makes sense if untouched records cost nothing, which probably means the indices shown by the map are collected before anything is expanded.

Once this works, the bank case no longer belongs in the fault-injection table, so I drop it. I also note in that test's comment that a large bank no longer asks for such a buffer, pointing to the new regression test. That test, BankOfManyTexturesExpandsOnlyTheShownOnes, converts the 7 x 3 level over its own bank in both the plain and --glb modes to get reference outputs. It then truncates the bank to a sparse 200 MiB and converts again under the 512 MiB limit. It should pin down exit status 0, empty standard error, and the three outputs plus level.glb matching the reference hashes. The other fault-injection cases, for the header, height map and index map, stay as they are.